The header for the Qt widgets needs a tidy-up. The SymbolButton comment is vague about which font the "4" and "<" glyphs come from, and about why text() keeps those characters. FileList also exposes a horizontalExtent() getter, which may be unused. Readers should be able to understand the header without guessing.

SymbolButton draws "4" as a play triangle and "<" as a stop square. Its comment only says "the symbol font of the original design", which tells a reader nothing concrete. It also doesn't explain why text() keeps returning "4" or "<" instead of something descriptive. I'll name Webdings as the font where those characters map to those symbols. I'll also state that the window logic reads text() to tell its busy state. That makes it clear the raw characters are load-bearing and shouldn't be "cleaned up" into real labels.

FileList has setHorizontalExtent plus an inline horizontalExtent() returning extent_. I'll drop the getter, since it's probably unused. Before removing it, I need to grep the project for callers, and extent_ must stay because the setter presumably still writes it. No behaviour changes, so the existing build and any UI tests covering the play/stop toggle should simply keep passing.